The fuzz harness for the SMS text helpers cannot tell whether digitRuns, firstLink or relativeTimeToDate do work in proportion to the text or go back over it for each piece and do work in proportion to its square. A check based on elapsed time depends on the machine and does not replay reliably. I want a count of the UTF-16 units these helpers read on the current thread, including the searches they hand to Qt, so a test can require that a long text costs only a small multiple of its length and get the same answer on every machine.

Right now the helpers read their input in several ways. Some read code point by code point through codePointAt, which takes one unit or two for a surrogate pair. Others hand the job to Qt: withoutSpacesAndDashes calls QString::remove twice, PlusPrefixes loops over indexOf for '+', trimLinkEnd counts four bracket kinds over the link, firstLink strips four bracket kinds from the link it finds, and relativeTimeToDate lowers the text and then calls contains on it for each unit word until one is found. Nothing records any of this, so a quadratic pattern in one of these helpers goes unnoticed unless someone times it.

The most direct fix is to charge each read where it happens. I'll keep a thread_local qint64 and a small noteRead that adds to it, plus a public unitsRead() that returns the total. Each Qt search is one linear pass, so I charge it by its length: twice the text's size for the two removes, the text's size once for the whole '+' search (indexOf continues from the last hit and never rescans), four times the link's size for the four counts and again for the four removes, the text's size for toLower, and the lowered size inside the find_if lambda for each unit word tried. In trimLinkEnd's loop I charge one unit per step, and in firstLink's scan one unit per position. Making the counter thread-local keeps concurrent callers from mixing their totals, and because callers only take the difference between a before and an after reading, the total never needs to be reset.

There are a few edge cases. A surrogate pair costs two units and a lone surrogate costs one, which matches the width codePointAt reports. The count is an estimate of work, not a precise instruction tally. That is fine as long as every linear pass is charged and nothing that rescans is left out. mayStartLinkAt and linkEndAt probably read through codePointAt or trimLinkEnd, but I still need to check that any lookahead they do is covered. Otherwise firstLink could rescan without it showing in the count.

Beyond this file, the header needs the unitsRead declaration with a comment saying which helpers it covers and that it stays within a small multiple of the text's length. The fuzz harness needs a check that uses it.

The test should take each short non-empty input of at most 16 bytes, repeat it to about 16 KiB, and run each helper while measuring the difference in unitsRead. relativeTimeToDate gets a budget of 16 reads per unit: lowering, the seven unit-word searches, then the first digit run. firstLink also gets 16 per unit. digitRuns gets 8, since it does roughly five passes. If a helper exceeds its budget, the test calls fuzz::fail with the units read and the text length. A helper that rescans for each piece of a 16 KiB text would blow far past these budgets, while a linear one stays within them on any machine.